The button and picture box widgets each carry their own identical copy of the code that paints a one-pixel 3-D edge around a rectangle. Any fix or tweak to how bevels look has to be made in both places, and the copies can drift apart. The edge drawing should live in one shared place. Both widgets should keep looking exactly as they do now.

Today ButtonWidget::paint_edge and PictureBoxWidget::paintEvent each define a local lambda, edge. It sets the pen to the top-left colour and draws the top and left lines of the box, then sets the pen to the bottom-right colour and draws the bottom and right lines. The button draws two nested rings whose colours swap depending on down. The picture box draws a sunken pair: Dark/Light outside, Shadow/Midlight inside. The lambda bodies are the same, so I want one free function taking the painter, the box and the two colours. The lambda captured the painter by reference, so the function has to take it as an explicit QPainter& argument.

Conversion.h already holds the shared Qt-facing helpers both widgets can include, so I'm putting it there. That way I don't create a new header for a single function. The header only needs a forward declaration of QPainter; Conversion.cpp includes QPainter. Each call site keeps its rectangles, its r.adjusted(1, 1, -1, -1) inner ring and its colour order exactly as they are, so pixel output shouldn't change. The pen is left set to the bottom-right colour after the call, same as before. A test should render both widgets, the button pressed and released, and check the corner and edge pixels against the expected palette roles.